The diode-side screens cannot be reached from the main window yet. The Chiller menu entry and its toolbar button are offered disabled, and the Diode, Crystal Temperature and Setup screens also need to open from their menu entries and toolbar buttons. Each should replace the home layout, take the working area beside the status monitor, and raise no error box. The status monitor must stay open the whole run, so its frame should offer no close box. The Setup screen is taller than a 768 px display, so the main window has to scroll until its lowest button is visible.

Right now `helpAndToolbar` asserts that `mnuChiller` and toolbar button 9 are disabled. The comment above it states the policy: screens missing from this build are offered disabled, never as empty windows. The diode, chiller, crystal-temperature and setup screens are arriving now, so that policy no longer covers these entries. I flip those two checks to expect enabled actions and keep the `mnuHome` check as it is.

Flipping the flags alone proves little. The real behaviour is that each entry opens the right screen in the right place. I write one data-driven test that looks up a `QAction` by object name and triggers it. The rows pair each menu entry with its toolbar counterpart: `mnuDiode`/`tb_diode`, `mnuChiller`/`tb_chiller` and `mnuCrysTemp`/`tb_crystemp`. I look actions up with `findChild` rather than by toolbar index so the rows stay readable. This also means the main window must give the toolbar actions those object names, which I still need to check or add. `mnuSetting1` gets its own row because the setup screen has a different geometry.

For placement, the home layout already pins `frmPulse` at x 393 with width 400, and `frmWarn` at x 793 with width 218, all at y 3 and height 667. A working screen should therefore fill 5,3 with size 786×667 and end just left of the status monitor. The setup screen keeps width 1000 and height 1333. After triggering, the open screens must be exactly the new screen plus `frmWarn`, so the home layout closes and the monitor survives. No dialog may appear, and I print the dialog texts on failure so a stray "Error !" box is easy to diagnose.

Keeping the monitor open also means the user should not be able to close it. In the home-layout test I add a check that every frame in the layout carries `Qt::WindowCloseButtonHint` except the one around `frmWarn`. This tests the flag on the frame, not the screen, because the subwindow draws the close box.

The scrolling case needs a real shown window, since scroll bars only get their visibility once the window has been laid out. I show the main window, wait until it is exposed, log in, and open `mnuSetting1`. After processing events, the MDI area's vertical scroll bar must be visible. I then scroll it to its maximum. The lowest control, `cmdgethitemp`, mapped into the viewport, must fit inside the viewport rect. I report its top and bottom on failure, since an off-by-a-few-pixels layout is the likely way this fails. I also check that the frame's bottom ends at most one pixel past the viewport height. Without that check the area could stop short and hide the bottom margin.

The edge cases are the ones the tests pin down. Toolbar and menu paths must behave the same. Opening a screen has to close the home layout but never the monitor. The 1333 px setup screen must scroll inside the main window rather than be clipped or spill past it. All these checks run after the usual Vandermol/Kestrawn login through the existing rig, so nothing about access changes here.